The Ixo permutation test always finds its pair counts along the default path for the observed series. The path a simulation asks for is not used there, or for the BDS test's own workspace. The chosen pair-count path should apply throughout, so results can be checked along either path.

Today IxoValues takes the series, the settings, a thread count and an optional PairCountWorkspace. It builds a SlopeInput and hands it to IxoSlopes. A SlopeInput has no field for the pair-count path, so the run without a workspace always uses whatever the default is. IxoTestOf computes the observed values through IxoValues with only simulation.threads. BdsTestOf default-constructs its workspace. So simulation.pair_count_path is probably dropped for the observed statistics, even though the counts ought to be the same on every path.

I will add a trailing PairCountPath parameter to IxoValues, defaulting to kAuto, so existing callers keep compiling. It gets stored into a new SlopeInput field, which means the header holding SlopeInput must include pair_counts.h instead of forward-declaring PairCountWorkspace. When a workspace is given, it keeps its own path, and the new field applies only without one. I will pass the simulation's path from IxoTestOf, and build BdsTestOf's workspace from it. IxoSlopes still needs a look to make sure it honours the new field. A test should check that each path gives identical observed values and identical p-values.